The chordLane test for the piano roll is longer and noisier than it needs to be, and it is hard to debug when it fails. The squeezed-width check collapses into a single "fit" flag, so a failure says nothing about which names were shown or which one overflowed its chord. The case of a chord shorter than a millisecond sits in its own assertion at a different tick rate. I want a tighter test that still pins down chord timing, lane placement, name fitting and numerals, and whose failures print the names actually shown.

Today chordLane builds four ChordSegment values through a small lambda that sets tick, endTick, chord and keyCode 160 (C major). It converts them with rollChords at 1.25 ms a tick and checks the count and a few start and end times. Then it makes a separate rollChords call on a one-tick segment at 0.4 ms a tick to show that a segment under a millisecond is dropped. A Names struct gathers symbols, numerals and a single fit boolean from chordLaneCells. Further checks cover both layouts' lane placement, a scrolled window in which G7 begins the lane, three narrow widths, and an empty chord list. When the narrow loop fails, the test reports only "fit is false" or "contains G7/B", which is too little to work with.

I'll fold the sub-millisecond case into the main data. A fifth segment running from 3840 to 3840 lasts zero ms at 1.25 ms a tick, so it must be left out and the count must stay at four. That keeps one tick rate for the whole test, and the header comment should say so: 1.25 ms a tick, with a segment under a ms left out. I'll build the segments from a ticks array and a chords array using aggregate initialisation. That means I need to confirm the field order of ChordSegment: tick, endTick, then three fields I fill with 1, 1, 0, then the chord and then keyCode. If the order differs, the test will compile into nonsense silently, so this needs a look before relying on it. The ticks array needs six entries so that ticks[i + 1] is valid for the last segment.

For names, I'll have the helper return one QStringList. It holds either the symbols or the numerals, chosen by a flag. Whenever a non-empty symbol plus a quarter of the font height is wider than its cell, it also appends a "<too wide>" marker. The narrow loop can then assert with QVERIFY2 that neither G7/B nor the marker appears, and print the joined list on failure. The overflow then shows exactly where it happens. The fitting rule stays the same as before, and the wide-layout comparisons still expect "C", "G7/B", "", "Am", empty numerals when numerals are off, and "I", "V65", "", "vi" when they are on. A marker would break those comparisons too, so the separate fit check on the wide layout is no longer needed.

I'll check the lane placement on the symbols layout only, comparing chordLane.top and area.top against timeAxis.bottom and chordLane.bottom in one list comparison. For the numerals layout, the existing check that its lane is at least a font height taller remains. In the empty-chords case, I'll compare area.top with the symbols layout's timeAxis.bottom. That assumes the time axis does not move when the lane goes away, which is what the comment "the notes keep the room" promises. I'll drop the explicit chordLane.isEmpty checks for the narrow and empty layouts.

I'm also removing the scrolled-window assertion. It is the one real loss of coverage here, because clipping the first visible chord to the lane's left edge is behaviour in its own right. Before I settle on that, I should check whether windowFollowsAndZooms or another test already exercises chordLaneCells with a scrolled window. If none does, the scrolled check should stay.

What the test must still pin down: four chords survive from five segments, the G7 runs from 1200 to 1800 ms, and the last chord ends at 4800. The lane sits between the time axis and the notes. Full names appear in a wide view, and at 120, 90 and 70 pixels no name spills past its chord. Numerals appear only when asked for, and without chords the notes start right under the time axis.